The receive path still uses the old form-event names: ReceiveInput, Timer1_Timer, Text1_Change, a timer1() accessor, and a LineTimer signal called Timer. It also reads the window's three boxes through a struct of loose callbacks. Any callback left unset silently reads as empty text. The rest of the window already uses a different seam: an interface the window implements, as PortToggleUi does. The receive path should follow that same seam style and use plain descriptive names. Behaviour must stay exactly the same: the same text, the same line ends, the same timer arming and the same count resets.

Today ReceivePath takes a ReceiveBoxes value holding three std::function<QString()> members for Text4, Text2 and Text1. A local helper, boxText, turns a missing function into an empty QString. On each read, ReceiveInput disables m_timer1 and pulls all three texts through boxText. It renders the chunk, sets the interval from the line-feed time, appends the chunk and re-enables the timer. Timer1_Timer appends the timed line end and goes idle. Text1_Change zeroes the count. The window builds this by passing three lambdas over Text4, Text2 and Text1.

Two things bother me. First, this seam is built from callbacks. PortToggle takes a PortToggleUi that the window implements, so the receive path stands apart for no good reason. Second, boxText's fallback hides wiring mistakes. A forgotten callback just reads as an empty box, and a read with an empty lower bound renders differently, so the mistake would look like a behaviour quirk rather than a setup error. An abstract class with three pure virtual const text getters makes the compiler demand all three. The window can then pass itself, cast to the interface, just as it does for PortToggleUi. I'm choosing that over keeping std::function with an assertion. The assertion would still leave two seam styles in the window, and the reference to the window is simpler than three captured lambdas.

At the same time I want the method names to say what they do. receive replaces ReceiveInput. lineTimeout replaces Timer1_Timer, and lineFeedTimeChanged replaces Text1_Change. lineTimer() replaces timer1(), and the LineTimer signal becomes fired. I'll keep the old names as short comments in the header so the mapping back to Text1 and Timer1 isn't lost. The guarded wrapper's label changes from "Timer1_Timer" to "line timeout". Anything that matches on that label probably needs a look.

The cost is that ReceivePath now holds a const reference instead of owning copies. The UI object must outlive the path. The window parents the path to itself, so the path dies with the window. Still, I should check whether a timer firing during teardown could reach m_ui. lineTimeout doesn't touch m_ui, only receive and lineFeedInterval do, so that is probably fine. The test's Rig becomes a final struct deriving from ReceiveUi. It passes *this into the path's constructor from its member initialiser. That is fine because the constructor only stores the reference and never calls through it.

Beyond the header and source, the window must implement the three getters, returning Text4, Text2 and Text1 text. The lambdas go away. The LineTimer signal rename has to reach every connect, and every caller of the old method names needs updating. The functional header include can go.

The tests should keep every current expectation unchanged, so the renames are proven to be behaviour-neutral. The cases that matter most are these. The boxes are read fresh on each read, since the overrides return live members. A change to the line-feed time resets the count while the timer stays armed. An idle read cancels a pending line end. An empty read still appends and arms the timer. The count saturates instead of wrapping. The LineTimer test should spy on fired.